When a modeless window closes and Windows reuses its handle for a new window before the old registry entry is removed, the new window keeps the old window's accelerator table. Its own keyboard shortcuts are ignored and stale ones fire. The registry should reflect the new window's keys.

Right now `Remember` adds a `{window, keys}` entry to `ModelessWindows()` only when no entry with that handle exists and the handle is non-null. If the handle is already there, the call silently does nothing. HWNDs can be reused, so a window created on a recycled handle before the previous entry is dropped inherits the dead window's `HACCEL`, or lacks one it asked for. Ignoring the duplicate is the cause. Registering twice is not the problem.

I'll check for a null handle and return early. Then I'll use `find_if` in place of `none_of`, so that on a match I overwrite `keys`, and otherwise I append. Adding a second entry would leave two rows for one handle, and which one wins would depend on lookup order. Overwriting keeps one row per handle. Passing no keys for a known handle now clears its accelerator, which seems right for a new window. A test should register a handle with one table, register it again with another, and check that there is a single entry holding the second table.